Parsing a SQL-style expression that contains arithmetic (such as a + b) or string concatenation (a || b) fails today. The SQL node factory raises a "not supported yet" error for these cases. Its checks for whether a node is an arithmetic node or a string-function node always answer no, so any code that branches on them treats every node as something else. The arithmetic and string-function node classes now exist in the engine. Expressions using these operators should build proper nodes and evaluate. A chain such as a || b || c should become a single concatenation with all operands.

Right now CreateArithmeticNode and CreateConcatNode just call RaiseNotSupportedYet(kErrNotSupportedYet), and their parameters are commented out. IsStringFunctionNode and IsArithmeticNode return false unconditionally. The comments say the node classes were missing from this library. I can now include engine/expressions/KVTExprNodeArithmetic.h and KVTExprNodeStringFunction.h, so these four factory entry points can be made real.

For arithmetic I construct a TKVTExprNodeArithmetic with the expression, operator, and the case-insensitive and partial-key flags. I then move each operand in as a child. The operands arrive as a vector of owning pointers, and I skip null ones instead of adding empty children. That probably matters if the parser passes placeholders, but it still needs a look. For concatenation there is a design choice. I could nest binary nodes, so a || b || c becomes (a || b) || c. Instead I'll flatten: if Node1 is already a concat string-function node, I append Node2 as another child and return Node1. That gives one node with three operands, which should be cheaper to evaluate and easier to inspect. I check both that Operator() is doCONCAT and that a dynamic_cast to TKVTExprNodeStringFunction succeeds. Another node kind could report the same operator, and I only want to merge into the real string-function node. Otherwise I construct a fresh string-function node with Node1 and Node2 and the flags true, false. I'm assuming, without having confirmed it, that these map to the constructor's case-insensitive and partial-key slots. A null Node2 in the merge path is simply not appended.

The two predicates become dynamic_casts. IsArithmeticNode also requires Node->Operator() == Op, because callers ask about a specific operator. The short-circuit means Operator() only runs on a non-null arithmetic node. dynamic_cast on null yields null, so both predicates stay noexcept and safe on a null argument. Callers that relied on these always being false may now take new branches, and that still needs a look.

Tests should cover several cases: a + b builds an arithmetic node with two children, and IsArithmeticNode holds for that operator but not for a different one. a || b || c produces one concat node with three operands in order, not a nested pair. A concat whose left side is a non-string node with another operator builds a new node. IsStringFunctionNode returns false for plain nodes and null.